A damaged number in the rides data causes more harm than it should. A VER value that does not read as an integer, such as "3.0" in the local catalogue or "one" in the user rides file, stops loading the catalogue or building the rides. When the rides file is the one affected, the rider's own rides would be missing from the next save. A part bound too large for a float, such as "1e39", should cost only the ride it belongs to, not the other rides.

Today, both ReadVideoList and ReadRidesFile pass the VER child through yrn::yrnStrToInt and then throw the result away. The parse exists only to raise: "3.0" or "one" throws before the video or ride loop starts. Nothing reads the version, so the simplest fix is to stop parsing it. Catching the error around it would keep a check that protects nothing. For the rides file this matters most, because a failed build leaves the rider's rides out of memory and a later save would write them away. FloatAttr has the opposite problem. It casts the double from yrnStrToFloat straight to float, so "1e39" quietly becomes infinity and a ride gets an absurd length. I want FloatAttr to raise when the magnitude is not at most std::numeric_limits<float>::max(). Written as a negated comparison, the check also rejects NaN and infinity. The error text matches the existing "is not a valid floating point value" wording, so callers probably handle it the same way they handle non-numeric input. That needs <cmath> and <limits>.

The test writes a catalogue whose VER is "3.0" and a rides file whose VER is "one" holding two rides. "Huge" has PART_STOP 1e39 and "Fine" has PART_STOP 100. It checks that the catalogue entry "0123_Flat-10k" still has its friendly name, that the catalogue ride "GT01_Grand Tour" loads, that "Huge" is gone while "Fine" loads with a length of 100, and that UserRidesModified stays false, since dropping a bad ride on load should not count as an edit.